The format tables are going to become one row per format, and new formats such as Opus, WavPack and ALAC are coming. The command-line tests still walk formats by raw index below WMA and read the old extension array. Those loops would miss any format added after WMA. The tests should cover every selectable format that runs an external program, whatever its number.

The test that checks odd paths stay whole loops a uint8_t from 0 up to, but not including, FormatWma. It does this because WMA has no external program and NoFormat sits at 11. The real-encoder progress test builds its output name from engine::FormatExtensions[c.format]. After the rework, the separate arrays are gone. Formats 12 to 14 lie above NoFormat, so a numeric bound cannot reach them without taking in 11. A hard-coded upper bound would also need editing every time a format is added.

So I iterate engine::AllFormats, which leaves NoFormat out. I skip any row whose program is the empty string, and the test then stays correct as rows are added. WMA is skipped by that rule. ALAC probably is too, since it also runs in-process. I read the extension through engine::Row(format). The test should still show that every program-backed format yields a non-empty line whose first element is the program path.